When a message is built and the font engine fails to give a glyph, the user sees only "ERROR: Cannot obtain Size of the Glyph" or "ERROR: Cannot get Glyph". Nothing says which character failed. In a long message with mixed fonts, there is no way to tell which letter, font or size to fix. The error should name the glyph it was reading: its place in the message, the character itself, its font and its point size. This should work the same in both the per-character layout and the shaped layout.

In this layout file, both paths read glyphs through TGlyphReader. LayOutByCharacters picks AddBlank, ReadCode or ReadGlyph for each TLayoutChar, depending on its face. LayOutShaped does the same for blank and code items, reads glyphs one by one when shaping fails, and otherwise reads each shaped glyph by index. None of these calls passes anything about the character. So the reader's error messages are fixed strings and cannot say what failed. Where the letter is known, which is in the build step that assembles the characters, the engine call is far away.

I am giving each TLayoutChar a Which string, filled in by the build step. That step already knows the place, the character, and the format's name and size. The reader's three read calls get a trailing which parameter that defaults to empty, so any other callers keep compiling and keep the old bare message. The reader adds the text in brackets only when it is non-empty. I prefer this to having the layout catch the failure and report it afterwards. The reader already shows the message at the point of failure, and a second message would double it. Passing a plain string also keeps the reader free of message-format knowledge. It only appends what it is handed.

In this file the change is mostly plumbing. I pass c.Which in the character loop, and chars[i].Which for blank and code items. In the one-by-one fallback the index is the character position c, so I must use chars[c].Which, not chars[i]. For shaped glyphs the only link back to a character is g.Cluster. I expect the cluster to be an index into chars, but I will not trust that from the engine's output. When it is out of range I pass an empty string, so the error just loses its bracket and nothing reads past the vector. One ligature spanning several characters is named by its cluster's first character, which is good enough.

Tests should pin down three things. A failing engine in the character path shows the message followed by " (" + which + ")". In the shaped path, a glyph with a cluster past the end shows the bare message. In the fallback path, the right-to-left order names the matching character rather than the item's start. Default-argument callers should still show the unchanged text.